The push client has no HTTP reporting path. When a remote notification arrives, its delivery status is only written to a debug log and never reaches the report service. The client should own a report session, reachable from the client, that uploads message-status and usage records. It should follow network changes and be torn down when the client closes.

Today DUVClient owns the TCP session, the network service and the message center, but nothing that talks to the report service. In handleRemoteNotification I compute the 64-bit message id and then just log it with the code. I am adding a DUVHttpSession member next to clientSession_, with a const accessor reportSession(), and a forward declaration in the header. setup() builds it from the user defaults, the service endpoints, the network status and the channel. Its report addresses come from the TCP session's address controller through a weak pointer, so the report session never keeps the TCP session alive. close() has to reset it along with the others.

Network changes reach it through a third callback to DUVNetworkService. That callback also holds only a weak pointer; it calls trySetupSession and then passes on the location status. Existing callers of DUVNetworkService::create need a third argument, nullptr where they don't care. The message-status call is guarded by a null check in case the client was closed. A test should check that msg_status carries the whole 64-bit id as a string. It should also check that launch and terminate records are grouped into usage sessions by the 30 s gap, and that an unchanged device record is not sent twice.